When a user opens a locked WX2, WX3 or WX4 image through the Wvxlet (streamed) reader, the password they give to that outer reader does not reach the reader of the image inside it. The inner reader keeps its own key scope, so a locked image stays closed or stores nothing even after the right password has been supplied. The images held by a Wvxlet reader should open with the password given to that reader. A wrong password should open nothing, and a WX3 image should refuse it at once. With the right password, every level of the download should match the file.

Today the stage manager builds each inner reader on its own. createWX2Reader calls WX2letImageReader::create and then open. createWX3Reader and createWX4Reader go through the createStreamedReader template, which creates the reader and calls init. Nothing ties these readers to the outer reader's key scope, so each one binds its image's lock to a fresh scope of its own. A password given to the WvxletImageReader lands in a registry the inner readers never consult. That is why the locked image behaves as if no password had been given.

My fix is to have the manager hold the outer reader's scope, which WvxletImageReader::open sets before openConnection. Each inner reader then adopts that scope through shareKeyScope. The order matters. The scope must be shared before init or open, because that is when the reader binds its lock. Swapping it afterwards would leave the lock on the old registry. So the sharing goes right after create. Sharing the same shared_ptr, rather than copying keys across or forwarding each password later, means a password given after the images exist still reaches them.

The manager's scope can be null when the manager is used without a Wvxlet reader. In that case each inner reader keeps its default scope, so both call sites check for null before sharing. I also expect the outer reader to need to ask the inner image whether a password fits before it accepts one; that is what acceptsPassword and wouldAcceptPassword are for. A test should serve a locked WX2 image and a locked WX3 image alone. It should give the password only to the Wvxlet reader and check three things. Before any password, nothing is stored. A wrong password opens nothing, and WX3 returns LockWrongPassword straight away. The right password makes every level equal the file.